The test that asks for the same SQL twice at once is too weak. It prepares "SELECT 1" twice, binds nothing, steps each once and checks only that neither step errors. That passes even if both handles share one underlying statement. What I want is a test that proves two statements of the same text, taken while both are live, are independent, each with its own bindings and cursor. It should also cover text that differs only by surrounding whitespace, and show that after both are released the cache holds one reset statement with no bindings. The statement cache is being reworked around owned handles, so this needs a guard now.

The current test takes two statements for "SELECT 1" through prepare_cached, binds nothing, and steps each once, checking only that next() succeeds. A constant query with no parameters gives the same single row whether the two handles are separate or share one sqlite3_stmt. So the test cannot catch a cache that hands the same statement out twice. It also never checks what the cache holds before or after. Meanwhile ConnectionState is moving to owned handles: a CachedStatement now holds an OwnedStatement, and give_back takes one by move. That is exactly the kind of change that could quietly break handing out and taking back statements.

I'll make the statements distinguishable. I create a table with values 1 to 4 and query it with a parameter, "v >= ?1 ORDER BY v". First I warm the cache by preparing and dropping the query once, and check cached_statement_count() is 1. Then I take the outer statement, which should claim the cached entry. I take the inner one using the same text padded with leading spaces and a trailing newline, since the existing cache test says entries are keyed by trimmed text. The count should then be 0. I bind outer to 1 and inner to 3 and interleave steps. Outer must yield 1, 2, 3 and inner 3, 4, then no row. If the two were one statement, the second bind or the interleaving would make this fail. A small step helper returns an optional int64, reporting errors through EXPECT rather than asserting, so one bad row doesn't hide the rest.

After both go out of scope, give_back sees the second return as already cached and drops it. The count must be exactly 1, not 2. Taking the statement again must bring the count back to 0. Stepping it unbound must return nothing, because a cleared parameter is NULL and "v >= NULL" matches no row. That pins both sqlite3_reset and sqlite3_clear_bindings. Binding 4 should then yield 4, which shows the reused statement still works.

This needs <cstdint> and <optional>. It relies on cached_statement_count() existing and on key trimming, which the neighbouring test probably already uses. I should confirm both before relying on them.